Two problems in the cell store. First, the per-row search shortcuts are only dropped when the row table or heap differs, so after pool pages are released (a heap released, the pool reset) a new sheet that lands on the same table and heap number can start from stale cell handles. Second, saving writes out blank placeholder cells that exist only for formulas to hang on, which bloats files for no benefit.

Right now `Fingers` trusts the remembered fingers whenever `fingerTable` and `fingerHeap` match the current table and `PoolCurrentHeap()`. Those two values say which sheet the fingers belong to, not whether its pages still exist. Once a heap is released, a table allocated later may well reuse the address, and the heap number may be handed out again. The fingers then point into pages that are gone or belong to someone else. The pool already has a `PoolGeneration()` counter that moves on whenever pages are released, so I store it next to the table and heap and clear the fingers when any of the three differs. The other option is to have the pool notify the cell store on release, or to clear the fingers from every release path. Either one couples the pool to the cells or depends on callers remembering to do it. Comparing the counter costs almost nothing and cannot be missed. A test should release a sheet's heap, build a new sheet that reuses the heap number, and check that lookups and creations are correct there.

For saving, I want a predicate that recognises a blank that carries nothing of its own. That means kind blank under `kKindMask`, with the bytes from `font` up to `column` equal to the blank-cell template. I compare against `BlankCellTemplate()` with `memcmp` rather than field by field, so any attribute that is added later is still covered. The writer's blank case returns early for such cells, because linking recreates them on load. A blank that has a format or attribute must still be written. Tests should cover both cases, plus a round trip of a formula that refers to an empty cell.